Reading an uninstall entry's registry values breaks when a text value, such as a display name in Japanese, takes more bytes in the program's UTF-8 text than in the registry's UTF-16 storage. Such entries should be read fully, just like ASCII ones.

`ValuesOf` asks `RegQueryInfoKeyA` for the longest value name and the longest value data. It then sizes two buffers. The name buffer already allows for conversion: `longestName` counts UTF-16 units, and each can take up to three bytes in the process's text. The data buffer, though, is only `longestData + 1` bytes. `longestData` is a byte count of the stored UTF-16 data. When the A-version enumeration converts a string value, a two-byte unit for a CJK character becomes three bytes. So the converted text can be larger than the buffer, and the read for that value probably fails with a more-data error instead of returning the text.

I am sizing the data buffer at `longestData * 2 + 2`. Each two-byte unit can grow to three bytes, so about one and a half times the stored size would do. Doubling is simple and also covers an odd byte count and the terminator. Non-string data keeps its size, so the larger buffer only wastes a little space. I am widening the comment so it covers text as well as names. A test should store a display name made of multi-byte characters, here "Alpha" replaced in `AChangeWithinTheClockIncrementOfTheLoadIsSeen`. It should check that the entry is still read and that its changes are still seen.